The Post Charges window already refuses a save when the baby's admission has changed since the window opened. It explains why, and it follows a room or account change by pricing the typed lines again. The clinical assessment and cash assessment saves should refuse such a save and explain it in the same way. One wording and one rule for "can the window follow, or must it stop" should cover all three, so nurses get the same messages everywhere and a new window does not drift from the others.

Today frmCharge::AdmissionChanged decides the matter by itself. A Discharged change tells the change text plus "Nothing was posted; late charges go through Receivable Update." A Gone change, or no current admission, adds "Nothing was posted." Any other change lets the window take the current room and account and reprice every typed line that has an item and is not a package line. It then tells "Nothing was posted; the prices are read again. Please check them and save again." The assessment windows now have the same refusal coming back from their saves. They would need these same branches and sentences. One difference is that they say "Nothing was saved" instead of "Nothing was posted". Copying the branches three times would let the wording and the discharge rule drift apart.

So I'm moving the decision into a shared predicate, AdmissionFollowable. The sentence goes into AdmissionChangeNotice, which takes the change, the window's own "nothing was ..." phrase, and whether the prices were read again. frmCharge keeps its own follow-and-reprice step, including the package-line skip, and only asks the shared code what to say. The clinical assessment form clears its lines instead of repricing, so it passes false and adds its own sentence. frmCharge now needs the new header included. A test should check each path: Discharged, Gone, and a missing admission must stop without touching the grid. A followable change must reprice only non-package lines. The notice text must match what the window said before, with its own "nothing" phrase.